The game console screen still builds its background, panel, highlight, input field, caret, selection and text lines as separately owned objects outside the UI tree. Now that UIElement is a retained node shared by the main and render threads, this no longer fits. These parts should belong to the screen so they are laid out, drawn and torn down with it. Scrolling output must keep each line's colour without reading render-side state from the main thread. Callers and tests also need a way to ask which colour a console line was given.

Today the console screen holds every part in a std::unique_ptr: the background, panel, highlight, UITextInput, caret, selection and the array of UIText lines. Layout sizes and places them with SetSize and SetPosition. AddLine scrolls the output by copying each line's text down one slot and reading the colour of the line above back with GetColorRGBA. None of the parts is linked to the screen, so the tree does not know they exist.

That model breaks under the new UIElement. An element is made with new on the main thread and ends through Release, which queues a command so the render thread deletes it with its render children. Direct deletion is only allowed while no render thread runs, and a unique_ptr does exactly that, from the main thread, at an arbitrary moment. Reading the line colour back is also wrong now. The main thread never reads a render-side value, and colour is render-side, changed only through queued commands. The size and position setters the screen used are also gone in favour of SetSizeXY and SetPositionXYZ.

I will make every part a plain pointer created with new and pass it to AddChild in the constructor, so the screen owns them as tree children and they die with it. The destructor can stay defaulted, and the header's memory include goes. I could have kept the unique_ptrs and released the parts by hand in the destructor, but that duplicates what the tree already does and fights the rule that the render thread deletes. Looping AddChild over a braced list needs one element type, so the UITextInput pointer gets cast to UIElement*. For the colours, the screen keeps its own Vector per line and sets each line from that array. AddLine shifts the array alongside the text, so no render value is read. Each slot starts at opaque white, so shifting in a line that was never written gives a defined colour. AddLine still turns a null text into an empty string.

Beyond the two files I touch, the UIScreen base needs a constructor that takes width and height and calls SetVisible(false). The stubbed RemoveAllActions, SetColorRGBA and ChangeColorRGBA on UIScreen go away in favour of the element versions. Anything else that used the console's old setters or its unique_ptr members still needs a look. I'll add a GetLineColour accessor documented as returning the colour exactly as AddLine received it. The render colour may not be the same value, so tests should not compare against it.

A test should add several lines with distinct colours and check that each line's text and GetLineColour move down one slot per AddLine. It should check that the newest line carries the colour it was given and that unwritten lines report white. It should confirm the parts are children of the screen, and that destroying the screen with no render thread running frees them without a double delete. Layout positions should be read through the render accessors, since those change directly when no render thread runs.